The XML and LOG servers only ever write readings out as text files, yet each one carries its own copy of about a dozen stub overrides for operations it doesn't support: reading values back, station and sensor lists, file transfer, truncating, recreating and polling. It also carries three thin wrappers around the item and wildcard store helpers. Every interface change means editing both copies identically. Separately, deciding whether a reading is stored, skipped, or blocked by an undecided setup takes two separate queries. I want that shared behaviour in one place, each reading judged in one step, and callers seeing no difference.

Right now TXMLServer derives straight from TGenServer and fills in every pure virtual by hand. Most are inert. OpenDataFile returns 1. ReadDataValue and ReadFileData clear InfoText and ErrorText and return true. GetStationList and GetSensorList clear the list. GetSensorListText, GetStationSummary and GetDataTableName clear their output string. UpdateLastPoll, WriteFileData, StoreRtuQuality, TruncateDataFile, SetDataFileStart and RecreateDataFile just return true. StoreItemValue, StoreItemValueAt and StoreWildcardValue forward to StoreItemReading, StoreReadingAt and StoreWildcardReading. TLOGServer holds a near line-for-line duplicate of the same block, so the duplication is real and not incidental.

I plan to add an intermediate class, TReadingTextStore, between TGenServer and the two text servers. It will own those defaults once, and both constructors will pass setup and context to it instead. I could instead give these methods default bodies in TGenServer itself. I don't want that, because the servers that really do support reading back, listing and transfer would then compile fine with a forgotten override and quietly do nothing. Keeping the defaults in a base that only the reading-text servers opt into keeps TGenServer strict. The bodies must move over exactly, including OpenDataFile returning 1 rather than 0 and the clearing of output parameters, since callers may rely on those.

The second issue is in StoreDataValue. Today it calls ShouldStore, and if that returns false it asks SetupUndecided to find out why. The two calls describe a single decision, but nothing ties them together, and the reason is read as a separate piece of state after the fact. I'll replace the pair with one FilterReading call that returns a TFilterVerdict. kStore goes on to write. kDeclined returns true quietly, as the old "not undecided" path did. Anything else is treated as undecided and sets ErrorText from SetupUndecidedText(Station, Sensor, TimeTag) before returning false. That message still uses the caller's original TimeTag, not the possibly adjusted local time_tag, matching current behaviour. The Paused early return stays ahead of the filter. Because the check is "not kStore, then not kDeclined", any verdict added later will fall into the error branch by default. I think that is the safer failure mode, but it is worth remembering.

The same rewrite goes into TLOGServer, where the undecided branch also has the WritesUndecided escape that lets the write continue. It also goes into TFileServer, which doesn't use the new base but shares the filter logic. Other TGenServer descendants or helpers that call ShouldStore and SetupUndecided probably need the same change, and I need to search for them. I also need to decide whether ShouldStore survives as a wrapper over FilterReading.

The headers for TXMLServer and TLOGServer must drop the declarations of the removed overrides. They also need to include the new base so that the `override` keywords line up. If any stub is left declared there without a body, the link will fail, which at least makes a mistake visible.

Tests should pin down StoreDataValue for each verdict. A stored reading reaches the document. A declined one returns true with an empty ErrorText. An undecided one returns false with the SetupUndecidedText message built from the original time tag, and for the LOG server the WritesUndecided case should still write. Paused should short-circuit before any filtering. For the inherited defaults, a small test through a TXMLServer should confirm the old results. OpenDataFile gives 1. ReadDataValue returns true with both texts cleared. GetStationList and GetSensorList empty a pre-filled list. The item and wildcard store calls still reach their reading helpers.